When a support case comes in, the log does not show which message boxes, yes/no questions or balloon hints the user saw, or how a question was answered. We want these recorded in the log under their own category. Balloon bodies can list staff and room names, so that text should appear only at debug level.

Right now WidgetMessages::ShowInfoMessage builds an info box and runs exec() without recording anything. AskYesNo runs the box and returns at once whether the clicked button has the YesRole. A box closed any other way counts as Nej. ShowBalloon hands the title and text to a BalloonHint, again with nothing logged. Other parts of the program are getting logging categories (settings, connection), and user-facing messages need the same. I'll declare a category for messages next to the others in the shared header and include LogCategories.h here.

For boxes and questions I log the text at info level. I pass it through ScreenText and turn newlines into spaces so each entry stays on one line, and use noquote so the text isn't wrapped in quotes. In AskYesNo I keep the result in a local so the answer, Ja or Nej, can be logged before returning. A close that isn't through Ja still logs as Nej, which matches what the function returns. Balloons can carry call lists with people and room names, so at info level I log only the title and move the body to debug. A test should check that a dismissed question logs and returns Nej, and that balloon text appears only when debug output for the category is on.